When a project save is interrupted, it can leave stray temporary files next to the projects file. If the user then saves a project that has not changed, nothing is written and the leftovers stay. The unchanged-save path should clear these leftovers the same way a real write would.

Today WriteProject unpacks the stored bytes and checks whether the record at the given index already matches the project through SameRecord. If it does, the function returns true right away without touching the disk. A normal write probably goes through the work-file machinery, which tidies up anything a killed earlier save left in the projects directory. This early return skips that step, so an unchanged save leaves those files behind indefinitely.

I'll keep the early return and call platform::RemoveLeftovers on the directory of GetProjectsFileName, taken with StrFunc::ExtractDir, before returning. That needs the platform/WorkFile.h include. I won't force a rewrite just to get the cleanup, because that would cost I/O for no gain. I still need to confirm that the write path really removes leftovers the same way. A test should create a leftover beside the projects file, save a project identical to the stored record at a valid index, and check that the call returns true and the leftover is gone.